The "Esporta Archivio" save dialog should open in the user's documents folder, or in the folder of the last backup if that folder still exists. Users expect to land somewhere sensible. Today it can open in a folder that no longer exists, or somewhere other than the documents folder that other save dialogs use.

Today `CartellaIniziale` returns the path from `backup.GetBackupPath()` whenever it is non-empty. Otherwise it returns `support::CartellaSpeciale(5)`. That has two problems. First, a remembered backup path is trusted even if the folder has been deleted or moved, and the dialog then probably falls back to some unrelated folder. Second, the fallback is a numbered special folder rather than the documents folder that the other save dialogs use. `ChiediFile` already passes `documents::CartellaDocumentiUtente()`, so I will use that same helper here to keep every save dialog consistent.

The rule I want: use the remembered path only if it is non-empty and `std::filesystem::is_directory` confirms it, otherwise use the documents folder. I also need the documents header included. The test should drive the real Qt file dialog. It should check that with no usable backup the dialog opens exactly at `CartellaDocumentiUtente()`, and that after a backup into another existing folder the next export opens there.